Printed list reports, such as query and statistics pages, do not say which period or selection they cover. The printout only shows the rows, so a reader cannot tell which dates they belong to. The list report templates should be able to print the period and chosen conditions the window was showing. The stock view is the exception, since it shows a single moment rather than a period.

Today TReportJob::ForList builds the input from the list alone. Master and detail are copies of the grid's data, and the variables come only from StandardReportVariables. A template has no way to reach the period line the calling window already knows. The simplest route is one more report variable, ReportConditions, added in the same software-variables group as the standard ones, so templates can print it as [ReportConditions]. I'm not adding a third dataset or changing the column set, because that would disturb every existing template.

The new conditions parameter defaults to empty, so existing callers still compile and just get a blank line. TfrmReport::ShowListReport has to take the text and pass it through, and the query pages still need a look so they hand over their ConditionsText. A test should build the list through ForList, not by hand. It should check that every non-bill template except btStockView renders the period string.